The percentile contrast stretch needs to measure its low and high levels from real picture data only. Today nothing tells the tone stage which working pixels are data. Lost or past-end rows and the columns outside the sample run would skew the percentiles. This must hold after widening, flipping and rotating, and it must not depend on any later reduction.

The geometry helpers already build a ShownGeometry from the state and use the row map to say which shown pixels are data. FrameRowOf and FrameColumnOf trace a shown position back to a frame row or column. ShownDataMask does this for the whole chain, reduction included. The tone stage, though, runs before any reduction, so the percentile code needs the same answer for the working picture at that point. I mean to take ShownGeometryOf(state) and force reduction to 1. A working row then counts as data only when its frame row is within the map and is a Line. The columns that hold samples form one run, because widening and turning keep the column order or mirror it. So I record only the first and end column of that run rather than a full mask.

An empty geometry gives empty data. If no column falls in the data range, firstColumn stays 0 and endColumn stays 0. The header needs the struct and the declaration. Tests should pin down several cases. Rotation puts the past-end last row at the top. Widening gives a run of 6×33 columns that ends at the right edge. Adding a flip brings the rows back but keeps the columns mirrored. A reduction alone, without widening, leaves exactly columns 0 to 33.